Routing rows through a compiled forest today walks each tree node by node, following child links one row at a time. For shallow trees this leaves speed on the table: the walk could advance many rows in step by level. Shallow trees should route through a faster, vectorizable walk, with every walk giving the same leaves. Prediction diagnostics should report how many trees take that path and how wide it runs.

Right now `CompiledForest::route` picks between `route_rows<true>` and `route_rows<false>` depending on `adjacent_children`. Either way it chases child links node by node for every row. That is branchy and dependent on loads. For trees no deeper than `LevelLayout::kMaxDepth` I can instead store the tree by heap position, so that position q has children 2q and 2q+1. The walk can then advance rows by level, using whatever vector width `fastest_level_walk()` provides. I keep this as an optional `levels` field on `CompiledTree` and fill it at compile time. It stays empty for deeper trees, and for trees whose key offsets are too large for the signed 32-bit addressing the vector walks use. Those trees fall back to the existing node-chasing routes. A leaf that sits above full depth has to keep carrying its rows down both sides with an everything-span, so every row reaches a heap leaf that maps back to the right node.

The header needs includes for the level-walk and model types. It also needs an overload of `route` that takes an explicit `LevelWalk`, so tests can compare every walk against every other and against the node walk on the same keys. I am adding `trees_walked_by_level()` and a free `note_level_walk` to record the tree count and lane width in `PredictionPaths`. Tests should cover trees at exactly the maximum depth and one level deeper, leaves at shallow depths, and splits that take no row.